The branch that crops an existing image file (argument given as path:x,y,w,h) is hard to read. The four coordinates are parsed inline inside a chained, oddly wrapped copy call. I want it tidied so the crop region reads clearly, with output and exit codes unchanged.

Today, when the second argument splits on ':' into a path and a comma list of exactly four items, the code loads the path into a QImage and calls copy with the four toInt values passed directly. It keeps the result in a temporary named shot, saves it to args.at(2), and returns 0 on success or 2 on failure. The behaviour is fine. The problem is that the coordinate parsing is buried in the continuation lines of a method chain, so it is hard to see what region is being cut.

I'll name the region first as a QRect built from the same four values in the same x, y, width, height order. Then I'll load, copy with that rect, and save in one expression. QImage::copy with a QRect is equivalent to the four-int overload, so nothing changes for out-of-range or non-numeric values: toInt still yields 0 on bad input. The window-grab path below stays as it is. A test should confirm that a known crop still produces identical pixels and the same exit codes.